The tours and tour-events tables accept any start day or event day the binary files hold, though the game only counts days from -365 to 365. A tour or event whose day lies outside that range should be refused and counted as lost from its table. Tours the table already leaves out by slot or season, and events already dropped by their code, should not count as losses whatever their day. A party-named event should still start on day 0 whatever day it gives.

Today a kept tour's mi_startDay and an event's mi_day are probably copied as they stand, so a value such as 2147483632 or -400 would reach the tables the game schedules from. I want the readers to check the day against the inclusive range -365 to 365. A day beyond it should refuse the record through the same path other damaged records take, so recordsLostFromTable and recordsRefusedFromTable report it like any other refused record. The check belongs after the existing filters. A tour left out by slot or season, such as slot 1105 in season 2, and an event dropped by its code, such as code 0, are not wanted at all, so their day is not a loss. The party event, code 1, has its day forced to 0, so it must not be refused for a day it never keeps. Doing the filtering first and the range check last gives exactly that.

The bounds need care at both ends. 365 and -365 must pass, while 366, -366, 375-style neighbours and the near-maximum 2147483632 must fail. The comparison should happen on the raw 32-bit value before any arithmetic on the day, so a huge value cannot overflow on its way to being judged.

The test should write five tours. Two carry exactly 365 and -365 and are kept in order. One carries an out-of-range day and is refused, giving exactly one lost and one refused. Two others are left out by slot or season, both of them with out-of-range days. It should then write five events: 366 and -366 refused, -365 kept, a code-1 event with a huge day kept at day 0, and a code-0 event with a huge day dropped silently. That leaves two events and two losses.